The command-line convert verb trusts every path it is given. The window's file dialog only ever returns existing files, but a command line can name anything: a missing file, a directory, a pipe or a device. Today one such path can spoil the whole batch. A directory stops the model's walk through the list, and a pipe or device can leave the probe waiting forever. The verb should report each path it cannot use, with the reason, and still convert the rest. The exit status must show that something was left out, and it must fail outright when nothing usable remains.

Right now RunConvertVerb makes each entry of args.Files absolute with AbsolutePath and hands the list straight to the model. Nothing checks whether an entry is a readable regular file. The window never meets this problem because its dialog returns existing files, so the model probably assumes every source can be opened and probed. On the command line that assumption fails, and one bad entry stalls or cuts short everything after it.

I'll filter the list before the signal watcher, dispatcher and model are set up. For each path I stat it and report strerror(errno) if that fails. A directory is reported with the EISDIR text, and anything that is not a regular file gets "not a regular file". Only a regular file gets an open with O_RDONLY | O_CLOEXEC, so a FIFO or device is never opened and so can never block. That open confirms the file is readable, and the descriptor is closed right away. Each rejected path gets its own stderr line in the form "kaleondat-cli convert: path: reason", and the good paths go on. The alternative is to make the model tolerate bad sources. That would touch the shared code behind the window, where the case cannot arise, so screening at the verb is narrower.

For exit codes, I return 2 when nothing usable remains, without starting the engine. When some files were dropped, I record that and fold it into the final result: exitCode is 0 only if every row is kDone and nothing was left out, otherwise 1. Separately, the model's FFEngine1Terminate logs the source file beside the exception message, so failures inside a batch can be attributed to a file.

Tests should cover these cases:
- a missing path, a directory and a FIFO mixed with one good file: exit 1, three stderr lines, and the good file converted;
- only bad paths: exit 2;
- all good files: exit 0.